Several rough edges in the designs gallery need fixing together. The workspace guide picture is painted by the gallery itself, so the carousel and toolbar buttons still sit on top of it and take clicks, and closing it needs special cases so the same click does not open a design. When crash recovery keeps an auto-save aside instead of restoring it, the user hears nothing and may think the work is gone. A custom export size can survive returning from a canvas. Thumbnails are fitted by width only, and an image the cache refuses is decoded again on every paint.

Today `showGuide` stores the picture in `guideImage_`, sets `guideShown_`, and `paintEvent` draws it at the end, filling the whole screen dark first on tall phones. Because this is the gallery's own paint, every child widget, including the `Flowdeck` carousel and the toolbar buttons, is drawn over it. The code works around this in pieces. `carouselTouchBegan` records in `touchClosedGuide_` that the click closed the guide, `carouselShouldSelectItemAtIndex` swallows the selection that follows, `mousePressEvent` closes on a click, and `keyPressEvent` closes on Escape. I want the guide to be its own child widget, a `GalleryGuide`, raised above everything in `layOut`. It gets the screen rect, point scale and the tall-phone flag, so it can draw what `paintEvent` drew before. It takes its own clicks and Escape and calls `onClosed`, which hands focus back to the carousel. Once it covers the whole gallery, a click cannot reach the carousel, so the `touchClosedGuide_` workaround, the selection override and the key handler can all go. `guideShown()` and `closeGuide()` just forward to it, and the header exposes `guide()` for tests. `mousePressEvent` only accepts the event while the guide is up.

The recovery side now reports in `RecoveryResult.keptAt` when a backup was moved aside rather than restored. That happens when it is incomplete, when the design on disk is newer, or when its name matches no design folder. `backupChecked` currently returns silently unless the outcome is `Restored`. I'll check `keptAt` first and show an alert naming the reason and the folder's native path, with a "Show Folder" button that opens it through `DesktopServices`. The notice needs no "shown once" flag, because the recovery moves the backup away and will not find it again.

The custom export size is cleared in `layOut` by writing the two keys directly. I'll route this through `ExportImage::clearCustomExportSize` so the gallery and the canvas window clear it the same way. The canvas window now also clears it when switching designs. The gallery only lays out on resize, so a size chosen in a design could survive the trip back. Calling `layOut()` in `viewDidAppear` fixes that, at the cost of one more layout pass.

Thumbnails are decoded with only a width, so a tall design can come out far taller than the carousel frame. I'll pass the whole `thumbnailFrame` size, scaled by `kThumbnailPixelsPerPoint`, as a box, and `Thumbnails::decode` must then take a `QSize`. I need to check its other callers.

`QCache::insert` returns false and deletes the object when the cost is above the cache's maximum. The code ignores that, so the key leaves `loading_`, is never cached, and the next paint asks for it again in a loop. I'll put such keys in `unreadable_` and keep the placeholder. That means the key is never retried this session, which seems better than decoding again and again.

Tests should pin down these behaviours. A click while the guide is shown closes it without opening a design, and Escape closes it and returns focus to the carousel. Each kept-aside outcome produces an alert with the right reason and path. Returning to the gallery clears the export size. An image too big for the cache is requested only once.